A job writes its files in its working directory, but apart from an exclusively created new file it follows any symbolic link of the name it opens. This covers the default unit files like FOR010.DAT, named opens of unknown status or for appending, and the job's lock file. A link planted there can send the job's output to, or create, a file anywhere the user may write. Every file a job opens for writing should refuse a link of that name, dangling or not. A data table opened as an old file should still be read where its name leads.

Today only `OpenStatus::new_file` avoids links. It goes through a local `create_exclusive` that opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The other statuses build an fopen mode string: "r+" or "w+" for unknown, "a+" for append. `output_file` creates a unit's default file with a plain fopen "w". Each of these follows a symbolic link, and a dangling link makes fopen create the link's target. The lock file code elsewhere calls ::open with O_CREAT and no O_NOFOLLOW, so it has the same problem.

The fix I want is one opener that every write path uses. `create_exclusive` already has the right shape, so I generalise it into `open_without_link(path, flags, mode)`. It adds O_NOFOLLOW and O_CLOEXEC to whatever flags the caller gives and defaults the creation mode to 0666. It goes public in the header, because the lock file code needs it too. A small local `open_stream` wraps it with fdopen and closes the descriptor, keeping errno intact, if fdopen fails. Each status then gets real open(2) flags. New keeps O_WRONLY|O_CREAT|O_EXCL. Unknown becomes O_RDWR|O_CREAT with the stdio mode "r+" or "w+", chosen as before from whether the name exists. Append becomes O_RDWR|O_CREAT|O_APPEND with "a+". The default file uses O_WRONLY|O_CREAT|O_TRUNC, which matches what "w" did. I use no O_TRUNC for unknown, so an existing file is not emptied, as "r+" already left it. The earlier stat only picks the fdopen mode now, so a file appearing in between does no harm.

Old files stay on fopen, first "r+" and then "r". A data table reached through a link is legitimate, and reading it is not what this task is about. I put that fallback inside the old_file case instead of the trailing check, so the switch reads as one decision per status.

Failures differ by path. A named open just returns false, with errno ELOOP when the name is a link. Callers already handle false, and the header comment should now describe ELOOP. The default file and the lock file have no caller to report to, so they stop. I add `refuse_symbolic_link(path, what)`, which I call only after an open has failed. It lstat's the name and, if it is a link, stops with exit_platform and the message "velmora_9: <what> is a symbolic link: a job opens none of its files through a link; remove the link or run the job in another directory". For the default file, `what` is the path plus "(unit N)", using `stream_base_unit`. I save and restore errno around the lstat, so the existing `io_failure` message still shows the real reason when the name is not a link.

Other things must change with this. The reliability test that simulated a full disk with a symlink to /dev/full would now be refused. It has to make a device node with mknod using /dev/full's rdev, and skip where that is not permitted. The header gets <sys/types.h> for mode_t, and its unit comment should state the exit status 2 behaviour. The evaporation charge files probably deserve a check up front for existing names, links included, so a job fails before it starts writing instead of partway through.

A test should pin several things down for both a live link and a dangling link. Append and unknown opens must return false with ELOOP. A write to a unit mapped onto the link must throw ProgramStop with exit_platform and the exact message. The target must be neither changed nor created. Finally, an old-file open through the live link must still read "old".